When a pay/deduct file upload or its confirmation goes out in full but no reply comes back, the clerk sees only the generic "网络通讯故障，请稍后再试！" and may send it again. The bank may already have acted, so the money could move twice. For these two requests, the message should tell the clerk to check "代发代扣结果下载" before resubmitting.

The request layer is learning to tell a lost reply apart from a refusal. It throws EReplyLost, whose generic text invites a retry. For queries that advice is fine. For the upload in TfmPayFileUpload::submit and the confirmation in TfmDfdkqr::sendConfirmation it is harmful. I don't want to change PostRequest itself, since every other screen relies on its message. Instead I'll put a thin wrapper next to PayUploadBody in the paydeduct upload module. It calls PostRequest, catches only EReplyLost, and rethrows an EResponseError carrying LostReplyMessage for the result-download screen. Any other EResponseError, such as the bank's own refusal, passes through untouched.

The header needs server/request.h for ReplyDocument, and fmdfdkqr has to include the upload header. The body is still moved on into PostRequest, so the sent copy still gets wiped. In submit the throw happens before work.Exported is set, so the records stay unsaved work. A test should use the test server's hang-up fault on the upload and on the confirmation and expect the new message. An error fault on the same requests should still show the bank's own text.